The run options now live behind a pointer in `main_var_struct`, not as an embedded struct. The link/node output tests still reach them with `var->options.` member access, so the test file no longer compiles. The tests need to build again and keep checking the same header behaviour.

In the `StartupHeaders` test of the `LinkNode` fixture, the code sets option flags directly on an embedded `options` member. These flags are `chan_discharge`, `chan_velocity`, `storm_sewer`, `pipe_flow`, `pipe_head` and `pipe_tile`. The hydrograph writers and the other test suites now go through `var->options->`, which tells me `options` has become a pointer. Dot access in this test is therefore a compile error.

The fix is purely mechanical: switch every access in this test to the arrow form and change nothing the test asserts. I still need to check where the fixture gets its options object. The other suites write through the pointer without allocating anything, so the fixture setup probably gives `options` a valid target already, but that needs a look. The second half of the test turns `storm_sewer` back to 0 through the same pointer. If another test shares the options object, that reset could affect it. The assertions on the header files should pin the same results as before.